Extracting several containers with -o DIR puts them all straight into DIR, so their files mix and a later container can overwrite an earlier one's output. Each container should get its own folder inside DIR, named as it would be without -o. A container whose folder an earlier one in the same run already used should be refused, not merged. The help text should say both things.

Today print_help describes -o DIR as "extract into DIR (made when missing; its parent must exist)" and says nothing about several containers, apart from "a failure does not stop the others". With more than one container, sharing one target folder mixes their outputs. So I give each container a subfolder of DIR named as it would be without -o. Two containers can still land in one folder, for example the same container given twice or through a link. Comparing names would miss those cases, so I compare the folders' identities, which needs a path_identity beside stream_identity that follows links and opens directories. On Windows that means CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. The test double's version returns false.

The refused container exits with status 2, and the help says so. When path_identity cannot tell the identity, it returns false and I probably cannot detect a clash at all. That fallback still needs a decision. Tests should cover two containers under -o getting separate folders, a repeated container being refused with status 2 while the others still run, and a single container with -o still extracting straight into DIR.